Looking up espeak-ng for speech searches every PATH folder, including empty entries and relative folders, which means the current working directory. The autostart code already refuses those folders when it locates the program. Both lookups should skip relative and empty folders, so a program is never picked up from wherever the process happens to be standing. There should be a single shared lookup rather than two that differ.

Today the speech code has its own FindProgram. It turns an empty PATH entry into "." and uses relative folders as they are. The autostart code has a private FindOnPath (pathVariable first, then name) that accepts only folders starting with '/'. On top of that, IsExecutableFile is written out three times: in the autostart code, in the viewer launcher, and inline in FindProgram. Because the two lookups disagree, espeak-ng could be run from the current folder while autostart would never do that. I'll move IsExecutableFile and one FindOnPath into base/filesystem. FindOnPath takes the name first, to match how FindProgram read. It returns empty when the name is empty, which the autostart version didn't check. Then I'll delete the other copies. FindSpeechProgram and AutostartCommand will call the shared function, and the launcher will include the header. I'm keeping the absolute-only rule rather than FindProgram's "." behaviour, because that rule is the one the change is meant to enforce.

The FindProgram test moves into the filesystem tests as a FindOnPath test. It should keep the existing cases. A non-executable file and a folder named after the program are both passed over, so the third folder wins. No match returns empty, and so do a null PATH and an empty name. IsExecutableFile needs checks on all three kinds of entry. The new rule also needs a test: a PATH made of a relative path to the right folder plus an empty entry has to return empty.